The native track element's type info reports no inputs, only outputs, so a host sees it as a source and not a pass-through of its channels. Its persistent state also stores a channel count that the element type already implies. The wanted result: the type declares as many inputs as outputs, and the saved state is just its length word, which the host validates when restoring.

TypeOf fills in Outputs from the channel count but never sets Inputs, so the element looks like it has no inputs. Its StateSize is sizeof(NatTrackState), an 8-byte struct holding a Length and a Channels field. kGetState writes both fields, and kSetState accepts a blob only if its Length equals 8. The Channels field is redundant, because TypeOf already gets channels from the type (mono or stereo). A stored count could also disagree with the type and is never checked on restore.

I am dropping the struct and keeping a 4-byte size constant, kNatTrackStateSize, in the header. TypeOf sets StateSize from it, and kGetState and kSetState use the generic ELEMSTATE header, so the state is only the length. I could keep the struct and ignore Channels, but that leaves a dead field in the format. States saved earlier with Length 8 will now be rejected by kSetState; that probably needs a look in the host's restore path. Any other uses of NatTrackState elsewhere must go too. Tests should check that Inputs equals Outputs for mono and stereo, that kGetState reports length 4, and that kSetState accepts 4 and rejects null or other lengths.